Both headless modes build a full JSON value tree for every reply and then encode it. An agent driving the game can send thousands of commands, so this makes building observations the main cost of each turn. The prototype loop already caches the encoded observation to get around this, but the cache only helps a program that keeps sending "look". Every reply should get cheap: the prototype and expedition observations, failure and unknown-command replies, and goodbye. The bytes a client receives should stay the same, compact JSON with sorted keys and one line per reply.

Right now run_prototype writes its first observation by encoding prototype_observation(game) into a string and keeps that string in `observed`. Any command other than look clears it, and the next observe re-encodes. Unknown commands and quit go through respond, which calls headless::encode on a json value. That encoding can fail on text that is not UTF-8, so every reply path has to deal with a Result<std::string>. Each real turn still builds a complete nlohmann tree and then serializes it. The cache hides this cost only for repeated looks, and I think that is the wrong fix.

What I want is one writer per mode, a ReplyWriter that lives for the whole loop and writes each reply directly into a buffer it reuses. Keys are emitted as constant fragments already in byte order. Once the buffer has grown to the size of the largest reply, writing needs no allocation. With that in place the `observed` cache and its clear-on-non-look rule can go. Every turn asks the writer for prototype_observation(game) and passes the returned view to send_reply. The unknown-command reply comes from the writer too. Goodbye becomes a constant line, kGoodbye. The nlohmann using-declaration and the observations include are no longer needed here. respond and the old reply/failure helpers go away in line_protocol and in the expedition loop. The expedition loop's Handled reason becomes a string_view.

One edge case: each view the writer returns is only valid until the next call on the same writer, so it has to be sent before the writer is asked for anything else. The tests should parse the writer's output with nlohmann and check that legal moves are never blocked and that objects are listed correctly. It would also be good to pin down that the bytes are still compact JSON with sorted keys.